When a dual-path core's forward is given an input or state that the slow block or the later pressure update would refuse, the fast block has already run and changed its state. A refused call should leave both blocks unchanged, so the failure has no side effects.

Today `core_forward` validates the state and then calls `fast_path.forward_with_diagnostics`, which advances the fast block's counters and writes its state. Only after that does it run the radar and call the slow path. If the slow block rejects the radar's output or the state, or if the pressure update from both heads' logits would reject the call, the exception arrives after the fast block has already changed. The partial update is the bug. Reordering the two calls does not fix it, because whichever block runs first is still left changed. So before either block runs, I check each one with `check_block_call`: the fast path with the raw input, and the slow path with `x_radar` and the logits flag set, since the pressure update reads the slow fortress. That means the radar now runs before the fast block.

The sibling forwards get the same guard. A test should feed input that only the slow block refuses and pin that the fast block's step counter and state are unchanged. A second test should cover a setting that only the pressure update reads.